The firmware upgrade flow speaks English only. Every dialog, caption and error it shows is fixed in the code: the version line, the "Loaded Software" confirmation with its language name, the hex-file errors, the unplug warning, and the "not sent", "stopped" and "did not finish" messages. Users running the program in another language still get these in English. They should come out in the user's language like the rest of the translated interface. Any text that holds a number or a file name must stay whole when the translation is longer than the English.

Today this file builds its messages in two ways. Fixed messages are passed to ShowErrorBox, ShowNotSent, ShowReplugBox, plat::ShowMessageBox and plat::SetDialogItemText as English literals. Messages that carry values are formatted with std::snprintf into stack buffers: a 512-byte str in ShowFirmwareVersion and ConfirmFirmware, and text sized kFileNameSize + 200 in LoadFirmwareImage. Nothing here routes text through a translation lookup, so this part of the UI can only be English.

The fix is to pass each user-visible string through plat::Tr at the point of use. That covers the message bodies, and also the box captions such as "Upgrade Software", "Warning" and "IMPORTANT REMARK!", and the status caption "Download stopped !". The send and status code in the other files gets the same treatment, so this file should follow the same pattern. The literal stays in the source as the lookup key. That way extraction tools can still find it, and the English text is unchanged when no catalog is loaded.

The formatted messages need more care. A translated format string can be longer than the English one. The file-name message in LoadFirmwareImage already has limited room, and snprintf would silently cut a long translation or a long path. So I replace the stack buffers with FormatText, which returns a std::string, and pass .c_str() to the box. I also apply it to the version line even though its buffer was large. With that, no translated message depends on a buffer size chosen for English. In LoadFirmwareImage this also drops the shared text buffer: each branch now builds and shows its own message. The missing-end-record branch has no arguments and becomes a plain Tr call. The version line takes its format from a shared constant, so I pass that constant through Tr as well.

The confirmation also shows LanguageName of the image's language byte. That name is English too, so I pass it through Tr before it fills %s. That needs every name LanguageName can return to be in the catalog, and I still need to check that extraction picks up strings that live in that table rather than in a Tr call. Translators also need to know what the specifiers mean and that their order must stay as %d.%d then %s. Nothing in FormatText can reorder arguments, so I add a TRANSLATORS comment above that call. The messages with embedded "\n" keep the line break inside the key, and translations have to keep it.

Control flow stays as it is. Each refusal in LoadFirmwareImage still returns false after its one box. The pastImage warning still appears only for a file that is taken. The unplug remark still comes last. The stop, decline and failed-mode paths in UpgradeFirmware keep their return values. The two new includes, format_text.h and translation.h, are the only other edits this file needs.

For a test, with no translation loaded, every message should be byte-for-byte what it was, including "Software Version : %d.%d" as rendered and the "Line %u." text. With a test catalog, the confirmation should show the translated sentence and the translated language name. A very long file name in the not-firmware message should appear in full, not cut off. The status caption after a stopped download should read the translated "Download stopped !".